This story file includes the general text header only for the printf-style formatting helpers. That header also serves on-screen text, so plain string code depends on drawing code it never uses. The formatting helpers should come from their own header, and files that only format strings should include just that. Several lines in this file are also wider than the project's formatter now allows, and a format check would flag them. Both fixes should leave game behaviour exactly as it is: the same conversations, pop-ups, flags and map checks.

Right now the file includes core/Text.h next to the other core headers. As far as I can tell, it needs that header only for the string-formatting helpers that other files call as FormatText. The same swap is happening across the world and content code, in the session, map loading, save and content-list files. Those files call FormatText after including the new formatting header, so that is where the helper now lives. Files that really draw text, like the options screen, keep including core/Text.h.

I'll replace the include rather than keep core/Text.h and rely on it pulling in the formatting header indirectly. An indirect include would hide this file's real dependency and keep the link to the drawing side that we want to cut. I'll keep the includes sorted: the formatting header goes after core/Developer.h and before core/Log.h, and the core/Text.h line goes away. Before I drop it, I still need to check that nothing else in this file, such as a font or sf::Text helper, came through that header. If something did, the file won't compile without it, and that would tell me.

The rest is rewrapping to the narrower column limit. I'll break the MerchantConversation constructor's initializer list onto its own line. The MAP_CABIN check in DaytimeEvents puts its return statement on the next line. The condition in ForestEvents breaks after the second &&. The Talk call in BurningVillage moves the arguments of Groto's NpcConversation, *groto and its join lambda, onto a continuation line. None of this changes a condition or an order of evaluation. The ternary still talks to Spriti only while purseDelivered is 0. ForestEvents still needs merchantMet at 1, saveSpritiShown at 0 and every fence down before it raises POPUP_SAVE_SPRITI.

Nothing here changes behaviour, so a new unit test wouldn't pin down anything useful. What matters is that the project builds with this file no longer including core/Text.h, and that the format check passes over the file. A quick play through the merchant, the burning village and the forest fences would confirm the wrapped conditions act as before.